Every radio transfer test file declares its own copy of the end-of-table line (most as "300" followed by 74 spaces, one through pattern::EndLine()). Several files also carry their own loop that sleeps in real time until the simulated radio's answer becomes readable, and these loops use different limits. The tests should share one definition of each, so the end line and the wait behave the same in every test.

In this KLX-684RNQ transfer test, kEndLine is a file-local QByteArray built as "300" plus 74 spaces. The fixture has a waitUntilReadable helper that sleeps 5 ms at a time, up to 400 times, while radio.idle() holds. The late-answer test calls it after radio.send or releaseAnswers. Other transfer tests copy the same constant. Their wait loops use QElapsedTimer with QThread::msleep and stop after 2000 ms in one file and 1000 ms in another. So the tests disagree on how long to wait for the same thing. I will move both into the shared radio test support header, RadioText.h, under testsupport.

Here I replace the local constant with a using-declaration for testsupport::kEndLine. I drop the fixture method and the chrono and thread includes, and I call testsupport::waitUntilReadable(radio) instead. The shared wait must accept both SimulatedRadio and the satcom unit, probably through idle(). It must also keep a timeout, so a radio that never answers does not hang the test. The existing timeout tests wait until the answer is readable in the poll that passes the limit, and check that a timeout is reported.